If a FIFO sits under the name of one of the user's X defaults files, ~/.Xdefaults or ~/.Xdefaults-<hostname>, a program built on the library hangs at start-up. It can stop in session initialisation or when the first window opens, because the open blocks waiting for a writer. Start-up should go on as if those files gave nothing, so a stray FIFO in the home directory cannot freeze an application before it shows anything.

The library's own resource merge already reads the defaults files behind a regular-file check, so that path is not the problem. The hang comes from Xlib. When something asks it for a default on a connection that has no database of its own, Xlib reads the user's defaults files itself with a plain blocking open. The cursor library does this every time a pixmap or cursor is made, and the first window's icon is one of those. My plan is to hand the library's query database to each connection through shareResourceDatabase before anything there can ask Xlib for a default. Then I take it back with unshareResourceDatabase before the connection closes, so that closing can never free a database the queries still use. Adding another file check would not help, because the open happens inside Xlib. The busy pointer's helper opens its own connection, so it needs the same treatment.

The test makes FIFOs under both names in the temporary home and unsets XENVIRONMENT. In a child process it initialises Xdisplay with a command line, creates and opens an Xwindows window, and syncs. A hang has to show up as a failure rather than stall the suite, which is why it runs in a child. Warnings are captured so they stay out of the output.